The exact-bytes test for small encrypted documents depends on the default way a store is encrypted. Encrypted saves are to default to a stronger password-derived form, which is salted and not byte-stable. The test still has to check the fixed byte layout of the Blowfish form that older programs read.

This test builds a CardStore, sets encryptOnSave to 1 and a password, and expects the serialized file to be exactly 46 bytes, growing by whole blocks as cards are added. It relies on the encrypted form being unsalted, so the same input always gives the same bytes. The store's default is about to become the strong form: a key derived with Argon2id, XChaCha20-Poly1305, and a salt. Under that default the fixed sizes and repeatable bytes no longer hold, and no password would be used at all, since the strong form works from a derived key.

I am keeping the test rather than rewriting it for the strong form. Its job is to pin down the old form's exact layout, which older programs still read. So I set encryptionForm to EncryptionForm::Old next to the password, and I reword the comment to say it covers the old form. The expected sizes stay as they are. The strong form's output varies with its salt, so it probably needs separate tests that check a round trip rather than exact bytes.